The benchmark job that times a recalled-items block still drives the block the old way. It has its own claim object and a separately wired writer, and it opens the flow file directly. The controller and the tests now run the block's whole life as one piece: claim, pockets changing only while the claim stands, staged file, log, file put in place. The benchmark should follow that same path, so its timings measure what the program really does. It should also still fail loudly when block 1 is not claimed or the flow fails.

Today runJob builds a BlockClaims with the listener and the "BENCH" name, plus a RecalledItemsWriter, and links the two with setClaims. It claims block 1 through claims.claim, runs the pocket assignment without any check on the claim, opens the track in create mode, and calls writer.write. The gateway's db() accessor returns a KroDBUtils reference, while the underlying member is the MySQL utility class. The new BlockLifecycle constructor probably wants that concrete type, so I will make the accessor return KroMy_DBUtils&.

I will replace the claim/writer pair with a single BlockLifecycle built from the gateway's db and "BENCH". The listener is no longer given at construction; it goes to claim and to write on each call, as the controller and tests do. I could keep the separate writer and bolt on only the new claim object, but that would time a path the program no longer uses. That path also skips the guard and the staging tag. The pocket step in the controller now sets a claimGuard on PocketAssignment for the recalled flow, so that flow's pocket assignment only goes through while the claim stands. I will do the same here before assignPockets, using the same range and block 1. The track needs staged writing and the staging tag from blocks.stagingTag(range, 1), set before setFileName and openOrThrow. The test fixture sets them in that same order, so the staged file's name is tied to the block.

The phases and their names stay as they are, and the two runtime_error checks keep their messages. Only the objects behind them change. The only way to check this is to run the benchmark: block 1 should still be claimed, the pocket count should come back non-negative, and the flow should write. Afterwards no .part file should be left in the work folder, which is what the writer test checks with noStagedFile.